The IMG and AREA tag dialogs cannot be opened from the editor today. Authors need them so they can insert images and image-map areas. They should work like the other tag dialogs, and they should also show the chosen picture so an author can see it and click map shapes onto it.

At present, RegisterTagDialogViews goes through TagDialogModels() and registers a generic TagDialogView for each model's dialogClass. The image and area models are being added to that list. The generic view only lays out rows of fields, though. It cannot preview a picture or take clicks on it to build a polygon. So these two models need a different view, PictureDialogView, which is constructed from the parent, the model and the hooks.

I am choosing to check for &kImageDlg and &kAREADlg inside the existing loop and then continue. The other option would be a separate registration function, like RegisterColourViews or RegisterSkeletonView, but then the list would have to skip these two. Checking in the loop keeps one place that decides which view each dialogClass gets, and it avoids registering the same class twice. The lambda captures model by pointer, just as the generic path does. One thing to confirm is that both models really appear in the list, because otherwise neither gets registered. A test should open IMGClick and AREAClick and check that a PictureDialogView appears, not the generic view.